The microphone link's block and identification calls take bare pointers. Nothing checks how many bytes the caller actually supplied. A short buffer in Identify, ReadBlock or WriteBlock leads to an overrun, or to sending bytes that lie past the caller's data. IsKnownModel also reads eight bytes whatever it is given.

These calls should know the length of what they receive. A buffer shorter than the operation needs should fail cleanly before anything goes out on the line. Callers and tests should be able to pass containers directly, and the documented behaviour should state the minimum sizes.

Right now Identify memcpys Wire::kIdBufferSize bytes into a raw `uint8_t*`. ReadBlock reads, checksums or memsets WireBlockLength() bytes at its destination. WriteBlock sums and scans the same count from its source and then sends it. IsKnownModel memcmps each accepted model's length against the pointer. None of them can tell whether the caller's memory is that large. The transfer code gets away with it because it slices a full image into kBlockSize pieces, but that is a convention, not a check. The tests pass `.data()` from vectors, so the sizes never reach the link at all.

I want the signatures themselves to carry a length. The cheapest way is a span-like pair: CMutableBytes for the outputs of Identify and ReadBlock, and CConstBytes for the inputs of IsKnownModel and WriteBlock. That way a std::vector or std::array converts at the call site. I'd rather do this than add a separate size parameter, which callers can get out of step with the pointer. It also lets the tests drop `.data()`. The header will include link/ByteSpan.h.

Each check has to come before any I/O, so a short buffer leaves no trace on the line. In Identify it goes ahead of the pause and the STX. A failure there returns 1 and the mask stays as it was. ReadBlock keeps its existing behaviour when WireBlockLength() is 0 and returns kReadAttemptsFailed. Only after that does it compare the destination against the length. I'm giving that case a distinct code, kReadBufferTooSmall = 20, so a caller can tell a programming error from a line fault. WriteBlock only has 0 and 1 as results today, so a short block simply joins the zero-length case and returns 1. IsKnownModel returns false below kModelIdSize bytes. The comparison is against the current block length, not kBlockSize. If the block size is set smaller, a buffer of just that many bytes is enough, and larger buffers are fine because only the first length bytes are used. The header comments will say this, and will also say that the destination's contents are undefined after any other ReadBlock failure.

The transfer code has to change too. Connect can pass its std::array straight through. CheckDevice now takes CMutableBytes. ReadDevice and WriteDevice build a span of kBlockSize at `transfer + kBlockSize * i`. Those slices only stay in bounds if the store's image is the wire's image, so I'll add a static_assert that CConfigStore::kImageSize equals Wire::kImageSize. The pty-based integration test file also needs to be brought up to date where it calls these functions, and its includes probably need checking.

Existing WriteBlock tests switch to passing vectors and should behave exactly as before. A new test needs to pin down several things:
- Identify with kIdBufferSize - 1 bytes returns 1, sends nothing and leaves the mask at 0.
- A correctly sized Identify afterwards still succeeds, which shows the microphone never saw a stray STX.
- IsKnownModel accepts "PVHM_812" at full length and rejects it one byte shorter.
- A block of kBlockSize - 1 bytes gives kReadBufferTooSmall from ReadBlock and 1 from WriteBlock, with nothing on the line.
- After SetBlockSize(kBlockSize / 2), a half-size buffer reads successfully.